Reading a pasted clipboard graph splits the whole clipboard text into a token list before anything is checked. A huge paste, or one with very long tokens, costs a lot of memory before it is even rejected. Paste should read tokens as it goes, the way document loading now does, with the same results.

Today ReadClipboardGraphText builds its TokenReader from SplitTokens(text), so every token of the clipboard exists in memory up front. Then, for each record, it peeks the whole next token and hands it to RecordTypeOfToken. The document reader is moving to a TokenReader that scans the text directly and finds tokens lazily. It is also moving to RecordTypeAt, which uses PeekShort(2), so an overlong first token is not read to its end. Paste should use the same path, so I construct the reader from the text itself, keep PastEnd::ReadsEmpty, and swap the type lookup for RecordTypeAt.

Behaviour past the end should not change. The tokenizer tests show a ReadsEmpty reader still giving "" and a Long of 0 there, so the ClipboardAccepts check and the skipped records behave as before. When RecordTypeAt finds no type, the loop still continues, and that is now true for overlong tokens as well. A test should paste a record whose first token is long, paste a short text past its end, and check that the rows are unchanged.